Starting a run over a very large batch stalls the main thread. When every photo is ticked, as is the case right after adding photos, the snapshot still goes through the whole list one pointer at a time. Taking a fully ticked list should be cheap. The snapshot must still hold the photos in order and must not be affected by later changes to the batch list.

Today forTickedPhotos walks the batch list and appends every non-null, selected photo to a new list. forPhotos then walks that list again to drop null entries. With 100,000 photos all ticked, this is two loops of shared_ptr copies on the main thread that only reproduce the input. When no photo is null and every photo is ticked, I can pass the batch list straight to forPhotos, and forPhotos can assign the QList as a whole. QList is implicitly shared, so that assignment is a cheap shared copy. When there is a gap or an unticked photo, the filtering path stays, and I reserve space for it first. I keep forPhotos as the single builder rather than adding a second one.

The edge case I care about is copy-on-write. The snapshot shares its data with the caller's list, so a later removeFirst or append on the batch must detach and leave the snapshot untouched. The test ticks four photos and takes the snapshot. It then removes the first photo from the batch and appends a new one. It checks that snapshot.photos equals the list taken before those edits and that batchSourcePaths has four entries. It also checks that copyPhotos succeeds and that the last work copy points at /photos/3.jpg.